A full library scan is slower than it should be. The writer has to copy the write-ahead log back into the database file at its commits, and that costs it about as much as the writes themselves. The read-ahead is also narrow, so workers sit idle whenever one read or the writer stalls briefly. I want the scan to finish faster, and its memory, covers included, must stay bounded.

Today write_all builds a ReadAhead with a window of four per worker unless tuning.window says otherwise. It opens a ScanWriter on the one scanner connection, and that connection does the log copying itself at commit time. I'll start the copying in the background for the length of write_all, using the new db::BackgroundCheckpoints. It runs checkpoints on its own thread and connection in the non-blocking mode, and while it runs the writer's own commit-time copying is switched off. Its destructor runs a final checkpoint and gives the writer its copying back. Because it is declared before the writer, it is destroyed after it, and it outlives the loop. For that it needs the db path, so scan_folder_at passes db_path down.

start returns a Result. I keep it as that Result and do not unwrap it. If the second connection fails to open, the writer just keeps copying at commits as before and the scan proceeds.

I'm widening the default window to sixteen per worker so that short stalls don't starve the pool. A wider window could let memory grow, so ReadAhead now takes tuning.held_picture_bytes and stops starting reads once the waiting results hold more picture bytes than that. The next file to take is always started, so the scan cannot deadlock on the budget. The ScanTuning comment and the benchmark's ReadAhead call change to match. Tests should check that checkpointing resumes on the connection after the scan, and that a small byte budget still yields every track in order.